Two income statement tests put a gtest assertion macro directly inside a brace-less `if`. This trips the compiler's dangling-else warning (or a linter) and reads ambiguously. The conditional expectations should be clear and build without warnings, while checking exactly what they check now.

In GroupsResultAndVatFollowTheStoredBalances, the loop over expected entries runs `if (e.line) EXPECT_EQ(...)` on a single line. In LongChartContinuesOnNewPagesWithTheHeading, `if (p < pages || t.contains("Kostnad")) EXPECT_FALSE(lineWith(t, "nr. tekst").isEmpty())` has the same shape. gtest's EXPECT_* macros probably expand to a switch/if-else construct of their own, which is why compilers such as GCC and Clang warn about an ambiguous else when the macro body is an unbraced if. The logic is right. Only the form is a problem.

The smallest fix is to wrap each macro in braces. That keeps the condition and the assertion identical and removes the warning. Rewriting the expectations, for example by folding the condition into the asserted expression, would change the failure messages and hide what is being tested, so I avoid it. The `for` loop with an unbraced `if` that counts "Kostnad" lines contains no assertion macro, so I leave it alone. Nothing outside these two tests needs to change, but I still need to check other test files for the same pattern. Test behaviour stays the same, so the existing assertions remain the check.